Running the model is tied up in the document class today. It prepares and applies runs, keeps the run settings and progress meter, and the plan carries a shared pointer to the settings so that they outlive a closed document. Reading the model's files also changes the case directly. The run should own its settings and plan, and the model's output should be read before anything in the case changes. Then the document is only the case, and reading can be exercised on its own.

Right now RunPlan holds a shared_ptr to CRunSettings. CPlumexDoc::PrepareRun fills it, and CRunJob takes the wait count and wait interval from the plan's settings. CPlumexDoc::ApplyRun reads the model's files and writes them into the jets in one step, and WaitForFinished takes its meter from the document. The pointer is in the plan only because the settings had to survive a closed document, which mixes case identity with run environment. I want the plan to be pure data: jets by identity, the all-jets flag, and the time-step limit. CRunJob will hold the settings, passed in shared or made fresh when null, and also a progress meter it does not own. Preparing becomes a free PrepareRun over the doc and settings. Applying splits into ReadRunResult, which never touches the case, and ApplyRunResult, which only touches jets of the plan that still exist. When the job is destroyed mid-run it must still apply a Cancelled RunResult, so the case does not stay in flight.

Everything that set m_pSettings or called doc.ApplyRun needs updating. That includes the benchmark, CPlumexDoc::Run and probably the GUI. This header also drops its memory include and the CRunSettings forward declaration. Tests should check three things. Reading leaves the jets untouched. A jet deleted between read and apply gets skipped and reported. A cancelled run leaves the jets unchanged.